The delimiter reading for interchange files calls POSIX pread directly, which ties this code to platforms that provide it. The same detection needs to work on Windows too, with identical results: reading the byte at fixed header offsets, and the header window that the separator walk uses.

Right now readDelimiters opens the file and reads through ::pread in two places. One is the byteAt lambda, which reads one byte at a given position and falls back to a space when the position is negative or the read fails. The other fills the kHeaderWindow block starting at d.headerOffset for delimitersByWalk. pread, ssize_t and off_t are POSIX, so this does not build on Windows. Other files are already moving their filesystem calls behind the os layer, for example os::fsPath and os::kNativeSeparator, so I'm routing these reads through an os::readAt helper as well instead of putting #ifdefs here. It takes a long long position and returns a long long count.

The rest of the logic stays as it is. byteAt still rejects negative positions first and still needs exactly one byte. The view passed to delimitersByWalk is still empty when the read returns zero or a negative value, so readAt has to keep pread's convention of returning a negative value on error and a short count at end of file. I still need to check how fd is opened on Windows and whether readAt leaves the file position alone the way pread does. A test should check that a padded header and an unpadded header give the same delimiters, that a file shorter than the window still works, and that a header too short for the offset+105 lookup gets the space default.